The NuvelScreen class declares a private PaintPiece member in its header and takes the piece apart into five loose arguments at every call. This helper only draws one skin bitmap through the host, so it does not belong on the class interface. Keep the drawing behaviour exactly as it is: a bitmap that cannot be loaded is skipped. Make the class declaration smaller and the redraw loop easier to read.

Right now Redraw fills the background with a filled-box Line. It then calls the member PaintPiece for each corner and for each edge whose drawn flag is set. Every call passes resource, x, y, width and height pulled out of the Piece by hand. PaintPiece loads the picture with LoadResPicture, returns early if the result is empty, and otherwise calls PaintPicture. It uses nothing from NuvelScreen except host_. That is why I'm moving it into the anonymous namespace next to FrameFor as a free function that takes the Host and a whole Piece.

The header is being reworked anyway, so I also remove the private PaintPiece declaration there. Keeping it would leave an undefined member. The loops become shorter: corners call the helper directly, and edges call it only when edge.drawn is true. The order of drawing stays the same: background, then corners, then drawn edges. A test should check that, for a given screen type, the sequence of PaintPicture calls and their rectangles is unchanged. It should also cover the case where LoadResPicture fails: that piece is skipped and the rest are still painted. Finally, it should confirm that an edge not marked drawn is never loaded.